The external transformation can only add a vertical dimension outward to a chain the user already has: the only launcher is vk47_Orvane.bat, which asks for one new measured point and the position of the value. There is no way to start a fresh chain of vertical dimensions. A second launcher, vk47_Orvane_new.bat, is wanted. It should ask for the first and second measured points, the dimension line position and the value position, and then run the same program with /new. Both launchers must stay Shift-JIS with the host's directives, and readme.txt must explain both.

The launcher test today checks only vk47_Orvane.bat. It expects exactly 10 CRLF lines: the memo line in Shift-JIS, the five directives from "REM #jww" to "REM #zc", two prompts numbered #1 and #2 (the first naming 計測点, the second 寸法値の位置), each ending with " (L)free (R)Read", then "REM #e", then the direct call "%~dp0vk47_Orvane.exe". The indices are hard-coded, so the test cannot check a second launcher with a different number of prompts.

Starting a new chain needs more input than extending one: two measured points, where the dimension line goes, and where the value goes, so four prompts instead of two. I will not build a second program. The same executable gets a word on its command line that tells it to start a new chain, and the new batch file calls "%~dp0vk47_Orvane.exe" /new. Everything else, such as the exchange file beside the program and the data it shares, stays in one place. Users already pick batch files in the host, so a second .bat is the natural way in.

I will turn the launcher test into a table of cases. Each case holds the file, the memo, one distinguishing word per prompt and the expected call line. The shape is then general: 8 lines plus one per prompt, the directives at lines 1 to 5, prompt i at line 6+i starting with "REM #" and its number, containing its word, ending with the hint, then "REM #e" at line 6 plus the prompt count, and the call as the last line. SCOPED_TRACE with the file name shows which launcher failed, and two of the prompt checks stream the prompt text or its number. The new memo reads 垂直寸法の連続を新しく開始（寸法値は引出線付き）. The prompt words are 計測点（１点目）, 計測点（２点目）, 寸法線の位置 and 寸法値の位置, in that order, so a swapped prompt fails.

The readme test keeps its current needles and adds the new batch file name and 新しく, so the text has to say what the second launcher is for. The readme itself and the build step that produces the new .bat in the build folder also need updating, in Shift-JIS with CRLF like the first.

The command-line check goes in the program's entry code as a function in the win32 namespace, declared in ProgramMain.h, so the test can include that header and call it directly. It takes a wide string view because the whole command line probably includes the program path, which may be quoted. I will split the line into words on space, tab and double quote, and accept a word only if it is exactly four characters: a slash followed by n, e, w in any case. Lowering by OR-ing 0x20 only makes 'n' from 'N' or 'n', so no punctuation slips through. Edge cases the test should pin down: "/new", "/NEW" and "  /New\t" are true; the word after a program path ("x /new") is true; a quoted "/new" is true because quotes separate words; an empty line is false, and so are "/newer", "new", "-new" and "//new", so only the exact word counts.

The test uses std::pair for the table, which needs <utility>, and prints a failing case with testing::PrintToString on a std::wstring so the input shows up readably.